Today the recognizer loads the speech model inside makeRecognizer, before the host hears "ready". On a slow disk or a busy machine that is a long, silent wait, and a model that passes the file checks but breaks inside the decoder's load yields no recognizer at all. The host should get "ready" at once while the model loads in the background. Audio sent meanwhile, even a whole file sent right after "hello", must wait and lose no word. A failed load should end each task with one error while the process goes on.

At present the platform's makeRecognizer calls loadSphinxDecoder directly and returns nullptr when it fails. Only after a decoder exists does it build a RecognitionEngine around it. All the loading cost lands before the recognizer exists, so it also lands before the host is told it is ready. I want RecognitionEngine to take a loader function, a DecoderLoader, and call it on its own engine thread. The constructor that takes a finished decoder can stay, delegating to the new one through a one-shot loader. Because a std::function has to be copyable, it needs to hold the decoder through a shared pointer.

The main risk is what happens to audio that arrives before the decoder exists. I don't want an unbounded queue, and I don't want audio dropped. The engine already holds a caller back when the decoder is busy, with the backlog cap and holdWholeLineSamples. A model that is still loading should look the same to a caller as a decoder that is busy. So append should accept the first line and then block, and queuedSamples should equal one line, with nothing processed. Once the load finishes, every held line is decoded in order. The alternative is to block in makeRecognizer or in start. That is exactly the latency I'm removing, and it would still leave the broken-model case with no recognizer at all.

A failed load is the main edge case. Every task has to end with exactly one error carrying kModelLoadFailure, never a result. That covers tasks that were waiting during the load, tasks started after the failure, and tasks that never got any audio. Callers held in append must be released when the load fails, not left hanging. The decoder must never start. The loader must be called only once, even when several tasks come and go. A task cancelled during the load must deliver nothing, and the next task must still decode. Destroying the engine mid-load has to wait for the loader to return, since it runs on the engine thread, and then deliver nothing.

Other places have to follow. hasWorkLocked and the backlog logic probably need to account for the state where no decoder exists yet, and that needs a careful look. The broken-model platform tests split in two. Models rejected by the file checks still give no recognizer. Models that fail inside the library's load now give a recognizer whose tasks each end with one error.

For testing I need a load I can hold open. The test support gains a gate the loader blocks on until the test opens it. It counts calls, can be told to fail, and the test can wait until the engine has actually started loading. An EngineLoadTest fixture builds the engine with that loader and waits for loading to begin.

The tests should pin down the following. Append blocks after exactly one line, for 20 ms, 100 ms and 1 s lines. For the 1 s lines, holdWholeLineSamples is set high so that only maxBacklogDecodeSeconds bounds the wait. All words come out once the gate opens. The rest are the failure, cancellation and destruction cases above. I also want a continuous-recognizer test where opening the gate is delayed by a second, longer than the first pause. At several host paces it should still yield the finals "one", "two" and "four", with no error events and exactly one loader call.